Adding a large batch of files to the main window is slow, and much of the time goes to drawing rather than to the work itself. The progress bar repaints on every single step, once per file. The labels that show counts are re-measured and resized each time their text changes, even when the size stays the same. Progress and counts should still visibly advance a few times a second while files are added, and the final totals must be exact and on screen at once. Hiding a control in the middle of a batch must still hide it.

Today `StepProgress` sends `PBM_DELTAPOS` straight to the bar, so a loop over thousands of files repaints the bar thousands of times. `AutoSizeLabel` borrows a window DC through `GetDC`/`ReleaseDC` on every call, measures with `DrawTextA` and `DT_CALCRECT`, and then always calls `SetWindowPos`, even when the label already has that size. For a count that changes once per file, both costs can easily outweigh the change being shown.

For the labels I measure on a memory DC from `CreateCompatibleDC(nullptr)`, created once as a function-local static and kept for the life of the process. The control's font is selected into it and selected back out afterwards. Text metrics on a screen-compatible DC match the window DC, so the result does not change. Then I compare the measured size with `GetClientRect` and return early when width and height already match, so that an unchanged size causes no resize or relayout. For these plain labels the client rect should equal the window size, but a bordered label would only cost an extra `SetWindowPos`, never a wrong one.

For the bar I want a general way to let a control's contents change at once while its painting waits. The header already describes it for list rows as well. `DeferPainting` sends `WM_SETREDRAW FALSE`, records the id in `deferred_`, and starts a single 250 ms timer on the form when the list was empty. `WM_TIMER` with that id calls `PaintDeferred`, and any other timer id still goes to `DefWindowProcA`. `PaintDeferred` kills the timer, swaps the list out, and for each id turns redraw back on and invalidates. I considered throttling by counting steps, but then the position would be stale between flushes. `LockWindowUpdate` only locks one window for the whole system, so it is the wrong tool here.

The hard edge is visibility. The default `WM_SETREDRAW` handling clears `WS_VISIBLE` on FALSE and sets it again on TRUE. That means deferring a hidden control would show it when the timer fires, so `DeferPainting` skips controls that are not visible. It also returns early when the form has no window yet, when the control is missing, or when the id is already deferred, so the list cannot hold duplicates. In the other direction, hiding a deferred control with `ShowWindow` would be undone by the later redraw. `SetVisible` therefore first takes the id out of the list and repaints it, and only then shows or hides. If the list becomes empty that way, the timer keeps firing every 250 ms, and each time `PaintDeferred` simply returns at its empty check. That is harmless.

Beyond this code, the caller must flush at the natural end of a batch. `TForm1::UpdateTotals` calls `PaintDeferred` before it sets the status text, so the final bar position appears immediately and not up to a quarter second later. What happens if the form is destroyed while ids are still deferred probably still needs a look, since the timer dies with the window but `deferred_` would still hold those ids.

A test should check the following. After many `StepProgress` calls, `ProgressPosition` reports the full count right away. After `PaintDeferred`, the bar is visible and the timer is gone. `SetVisible(id, false)` on a deferred control leaves it hidden after the timer fires. Deferring a hidden control leaves it hidden. `AutoSizeLabel` with unchanged text does not resize the label, and a foreign `WM_TIMER` still reaches the default handling.